The text view's context menu can copy the message only as text or HTML, and there is no way to copy it as a single picture. That picture is what a chat or an image editor needs, and it should read well when printed. A "Αντιγραφή ως εικόνα" entry should sit after "Αντιγραφή πίνακα κωδικών".

Today the whole-text commands registered in addTextCommands are encode text, decode message, copy key table, codes, and listen, plus hearing from the microphone when sound::hearingBuilt is true. The test pins that list in Greek after the standard edit entries. I am adding a Keyboard::copyPicture command with no shortcut, placed right after copyKeyTable. The picture itself comes from a messagePicture helper beside the picture code. It draws the message black on white at 18 pt, wrapped at 30 em, at a device pixel ratio of 2. It returns a null image when the result would be over 20,000 pixels tall, and copyPicture probably has to tell the user when that happens.

On WebAssembly, Qt does not hand an image to the clipboard at all. So I am pulling the navigator.clipboard write out of copyKeyTable into a shared helper that takes any set of formats, instead of copying that block a second time. In this test the wholeTexts list has to gain the new label in the matching position. I am also breaking the list out one entry per line so it stays readable.